The diagram can now show a spectrum of up to 524288 bins, and its text export is written one line per bin. The table reader, though, refuses any file over 4 MiB. An export of a long spectrum can therefore not be read back as a reference overlay. The file size limit should be raised so that any table the diagram can hold reads in.

Today kMaxTableBytes is 4u << 20. Its comment sizes it for 8182 points at 512 bytes a point, which matched the old MaxDiagramPoints. DiagramModel now allows 524288 + 2 points. The export of a 1048576-point spectrum is 524288 lines of a frequency and both levels, and that is far beyond 4 MiB. The reader would reject the diagram's own export. I keep the limit as a single constant and scale it to the new point count, rather than removing it. It still guards against reading a huge or unrelated file into memory.

At roughly 25 bytes a line, 524288 lines come to about 12.5 MiB. Keeping the old 512 bytes a point would mean 256 MiB, so I allow 128 bytes a point instead, which gives 64u << 20 = 64 MiB. That leaves room for wider separators and padding without becoming unbounded. The overlay store's comment hard-codes "4 MiB", so it should refer to kMaxTableBytes instead. A test should export a long spectrum, confirm the file is larger than 4 MiB, and read it back as an overlay. A second test should check that a file just over kMaxTableBytes is still refused with a reason.